The benchmark harness times opening a large page, caret moves and node selection, but it never measures the Rebuild Tree command, which rebuilds the whole tree from the editor's lines. On a big document that is an expensive, user-visible operation. It needs its own timed figure, selectable like the others, so regressions in rebuilding show up.

The harness opens the page, checks that no dialogs appeared, and then runs each measurement only if Wanted() names it: caret, node and the rest. Every measurement flushes pending work, starts a Stopwatch, drives the window, and reports a figure through PrintFigure. Rebuilding the tree is never exercised. I will add a "rebuild" step right after the open check, so it runs against the freshly opened page before the caret and node steps alter anything. It clicks the TBRebuildTree action and processes events so the timing runs until the window has painted.

A single run is noisy, so I will take three runs and report the median, each preceded by Flush() so leftover work from the previous run is not counted. After each click I also check that the result is sane: the tree's structure() must have a non-zero nodeCount and TreeState must be back to PageTree::Idle. Otherwise it fails with "the rebuild left no tree", so a quick figure cannot hide a rebuild that never finished. The figure is named rebuild_1m_ms, matching how the other figures are named.